The digest runner only takes a list of paths with one window algorithm index, and BackgroundDigest has to translate that index itself. Runs should be able to carry their own per-file jobs, each with its own algorithm, and say plainly whether files are digested or only their info read. That keeps window knowledge out of the digest core.

Today TDigestRunner::Start takes paths and an int algorithmIndex and hands them to a BackgroundDigest constructor. That constructor maps the index through AlgorithmIdAt into an optional, and then into JobsOf with a bool readFiles. So the core digest class knows about the window's "-1 means nothing selected" convention, and a bare bool decides between DigestJobsInOrder and FileInfoInOrder. I want Start to take a vector of FileJob plus an explicit BackgroundDigest::Reads value, either Digests or FileInfoOnly. The private bool constructor then becomes the public one, and the path and index overloads go away.

The window now does the translation in TMainForm::StartDigests through ChosenAlgorithm. With no algorithm it builds jobs with a default AlgorithmId and asks for FileInfoOnly, so that default is never used. Every caller of the old Start, such as FillList, probably the comparison path, and any tests, needs to move over. A test should pin down that FileInfoOnly reads no digests and ignores the jobs' algorithms, and that Digests uses each job's own algorithm.